The shell completion generator doesn't yet handle the new command options. In particular, --INFO takes an optional form. It should complete as a bare switch, and it should offer JSON or TEXT as its value. The --LAYER selector should not be completed. Without this, completion for these options is wrong or missing.

Right now the generator in main walks CommandOptionRows and sorts each option by its ValueShape. File options, folder options and extensions each go into their own alternative list. None and Number options fall through with no completion of their own, at least in this switch. The keyword case text starts empty and is then filled from SettingRows. The enum now also has Form and Selector. Since the switch names each shape, it has to cover these two, or the new rows get no handling.

A Form option can be used alone, so I add its name to switches. It can also take a value, so I emit a case arm that sets words to JSON TEXT. I seed keywordCases with those arms so they share the keyword machinery that setting options already use. I don't invent a separate block for them. Selector values are free-form, so Selector falls through with None and Number. A test should check that --info completes as a switch and that its value completes to JSON or TEXT. It should also check that --layer offers nothing.